Saving the Data.ini settings window rewrites every key, including ones the user never touched. Whatever the window could not show exactly as stored gets replaced: values longer than the launcher reads, quoted or padded values, switches that are neither 0 nor 1, non-numeric numbers. Saving without edits should leave the file byte for byte as it was, and an edit should change only the edited keys. Number fields the user changed to something that is not a whole number should be refused before anything is written. The message should name each offending field and value, and say that nothing was saved.

Right now saveDataConfig takes one DataValues, walks kDataWrites and calls edit.write for every key. Switches go through switchStored. Whatever the window holds therefore replaces the file's text. That is lossy, because the window shows values in an already-interpreted form. A switch stored as "yes" or "\"1\"" shows as OFF and would be written back as 0. A quoted or spaced Port loses its quotes and spaces. A very long GameName comes back truncated. A value holding a NUL byte is cut at the NUL. Any save rewrites all of them, even if the user only touched MAX_ITEMS.

The fix is to give the save both what the window showed and what the user left in it, and to write a key only when they differ. Because the window's reading of the file is lossy, I can't just re-read the file and compare, so the caller has to pass the shown values. IniEdit needs an update(section, key, before, after) that skips the write when the two match, but still adds the key if the file lacks it. Switches compare through switchStored on both sides, so an untouched "yes" stays "yes". I need to look at IniEdit to confirm update handles the missing-key case. I also need to update the header comment so it describes the new contract.

The number check is a separate function, checkDataNumbers, so the window can call it before saving and show one message. I list the 17 numeric settings with their French UTF-8 labels in kNumberSettings, exposed in the header. A field passes if its text equals what was shown, so a pre-existing "trente" doesn't block saving other fields, or if launcher::parseInteger accepts it. Edited values are stored as CP1252, so I convert with cp1252ToUtf8 before putting them in the message. All refusals are gathered into one message ending with "Rien n'a été enregistré."

The tests should pin down three things. First, a file full of odd values saved with shown == edited must come back identical. Second, editing only MaxItems must change only that line. Third, a NUL inside GameName must not stop a save and must stay in the file. The existing tests need to pass the loaded values as the shown argument.